Nothing in the angular-velocity tests says what happens when the base roll q(4) is NaN or ±infinity. The finite-state checks of which elements each Jacobian writes cannot cover this. I want a test that pins the behaviour down. With a non-finite roll, every component of every omega output should come out NaN, and so should every element a Jacobian writes, except the constants it stores, which must keep their exact values. Every element a Jacobian does not write must stay zero. While I'm in this file, it should stop carrying its own copies of helpers the shared test support now provides.

This test file has its own `coord(side, j)` helper that maps a leg joint to its 1-based coordinate. `IsTheRateOfTheRotation` builds its own `ahead` and `behind` states to difference the rotation along the rates. The shared harness header now declares `coordinate`, `along_rates` and `central_difference`, and another test file is moving onto them too. I'll drop the local `coord` and call `coordinate` everywhere. In the rotation-rate test, `dR` comes straight from `central_difference(rot, x, along_rates(x), h)`, so `W(i, j)` just sums `R[k,i] * dR[k,j]`. The result is the same central difference, without the hand-rolled loop.

The real gap is non-finite input. `written_elements` is documented as needing a finite x, because it finds writes by looking for elements that no longer hold the host's NaN fill. A NaN result is indistinguishable from an untouched element under that scheme, so it can't tell me anything about a NaN or infinite roll. I need a direct check instead. I'll evaluate each deliverable with q(4), which is `x[3]`, set to NaN, +inf and −inf in turn, using a fresh random state each time. Then I'll classify every element of the output.

For the omega kernels the expectation is simple: all three components are NaN. In the defining form, R and R^T carry every angle of the chain, and the sine or cosine of an infinity is already NaN. For the Jacobians it is more delicate, with three classes of element. A written element that varies with the state should be NaN, because it involves the roll. A written element the kernel stores as a constant, such as 1.0 or 0.0, must stay exactly that value. Anything outside the written set must still be the host's zero, so I compare those with `EXPECT_EQ(..., 0.0)`.

To express this without copying tables, I'll lift the per-Jacobian written-element map out of `WritesExactlyItsElements` into a function that both tests can use. Alongside it I'll add a small table of the constant elements per stem, as (row, column, value) triples. Columns are given as left-leg coordinates, so 7, 8 and 9 stand for the leg's joints, and are mapped with `coordinate(side, j - 6)` for the right leg. The world stems share one set of constants, found with `starts_with("angjac_world")`. The body stems each get their own set, with hip rotation as the fallthrough. These values have to agree with what `ConstantElementsAreExact` already asserts, for example body mount (3,6) = 0 and (1,m) = 0. I'll keep them consistent.

I'll take the side from the last character of the name, and the stem by cutting off the trailing `_l` or `_r`. The constants go into a map keyed by linear index, so each element of J is checked once, and the failure message reports 1-based positions. I need `<cmath>` for `std::isnan` and `std::nan`, `<limits>` for infinity, and `<map>` and `<tuple>` for the new tables.

What the new test pins down is propagation in both directions. A non-finite roll must reach every element that holds it. It must not leak into stored constants, and it must not touch elements the kernel never writes. The shared helpers themselves are exercised by the rewritten rotation-rate test.